The interface-languages walkthrough misses real layout and translation problems. It never switches language while a scanned stick is on screen, so texts relooked-up in place go unchecked. A missing "access not granted" alert passes silently. The ".DS_Store" bidi check accepts loose matches and skips the history rows. The guide check only counts dialogs, so a dropped step goes unnoticed. One failing language lets the walk run on and bury the real error. The walk should demand each of these screens in every language, stop at the first failure, and report how wide the main window grows per language.

Today the walk runs `walkTheMainWindow`, `walkTheSheets` and `walkTheGuide` in turn for each language. A QVERIFY inside one of those helpers returns only from that helper, so the loop goes on into the next walk and the next language on a broken state, and the log fills with follow-on failures. I'll call the walks in a loop over member pointers and return once `QTest::currentTestFailed()` is set. `settle()` only calls `clock.runDue()` for the clock. Background jobs such as the access probe may still be pending when a grab is taken, so I'll require `clock.settle()` to succeed. I'll wrap the QVERIFY in an immediately called lambda so that a failure there still lets the rest of `settle()` post events and finish animations.

The main-window walk ends with no device plugged, so every language starts from "no device". The case that matters for live language switching, texts looked up again over a scanned stick, never gets a grab. I'll end the walk by plugging `sweep`, dismissing the clean prompt if one shows, and scanning it to completion. The next language then opens on a scanned stick, and the walk grabs "language-changed" first. The first language finds no selected device, so that grab depends on `rig.view.selectedDevice()`.

The not-granted path now hedges: it completes the eject at once and grabs the alert only if one happens to be visible. The alert should come when the picker returns no folder, so I'll require it. Then the walk closes it, lets the clock run, checks that the last eject targets `locked`, completes it, and grabs the reconnect banner that follows.

Two more checks leak state from one language into the next. The settings sheet checks for updates by itself only the first time, so the QTRY_VERIFY on `updateBlock` would probably hang for later languages. I'll settle, and if the block isn't offered, click `checkNowButton`. The guide walk ends with a granted answer, so the next language's guide would probably skip its set-up steps. Before showing it I'll store false in `rig.granted`, clear the helper's full-disk-access cache, and re-check the permission status. The `shown.size() >= 8` check then becomes a check for each expected title: the setup, about, setting-up and permission-setup titles, "Permission Not Detected", "Success!" and the administrator refusal. A missing step then names itself instead of hiding in a count.

The Arabic check for ".DS_Store" should match ").DS_Store(", so the name sits whole between its brackets. Matching on the trailing bracket alone could pass a reordered string. The history rows show the same kind name, so I'll open the history, read the record list's viewport, require "SWEEPSTICK" and exactly one such match, then close it again.

The window's minimum size is now allowed to grow past 800 by 600 when a language's texts need it. I'll record the largest width seen for the main window in `check()` per language and log it with `qInfo`. A language that pushes the window far wider then stands out without failing the run. In the shared helpers, `clippedByAncestors` now returns a reason rather than a bool, so the "cut" lines explain what a text reaches outside of. The test should pin down that every language produces the language-changed, access-not-granted and reconnect-banner grabs, all guide titles, and the history's intact ".DS_Store".